The monitor already watches sleep periods, but nothing about them reaches the user. The main window shows only the battery figures, and the tray tooltip shows only its usual summary. Users want to see at a glance how the last sleep went and what the next one is likely to cost at the current charge, both in the window and in the tray tooltip. They also want a way to look back over recent sleeps in the window without crowding the battery view. This matters because overnight drain is exactly what people install the tool to catch.

Today the MainWindow constructor hands the widget from buildContent() straight to setCentralWidget. That widget holds the figures grid and a row of buttons. DesktopApp's displayUpdated callback only calls tray_.update with the controller's figures. Although the controller can carry a sleepTracker, that data never reaches either surface, so the window and the tray have no way to show it.

My plan is to wrap the existing content in a QTabWidget. The battery view becomes the first tab and a SleepsPane becomes the second. That keeps the table out of the main view, so I don't have to grow one long column. Under the grid I add a selectable, word-wrapping label that holds up to two lines: the last sleep, and the forecast for the current charge. The label stays hidden when it has no text, so the layout looks unchanged until the tracker has something to say. The wording comes from the shared SleepText helpers, lastSleepLine and sleepForecastLine, so the tooltip and the window always agree. DesktopApp builds the same lines for the tooltip, and TrayIcon::update gains a second argument that it appends after a newline only when that argument is not empty. When there is no tracker, the tray keeps its current behaviour.

Edge cases need care. There may be no last record, and the charge may be missing. sleepForecastLine may return an empty string, probably when there is no usual rate, and I skip it in that case. displayUpdated fires on every refresh, so rebuilding the table each time would waste work and could reset the user's scroll position. To avoid that, I remember the end time of the record I last showed, plus a flag saying whether the table has been filled at all. I refill from ledger().newest(SleepsPane::kMostRows) only when that end time changes. The flag matters because "no record" is itself a valid state that still needs one initial fill.

A test should check four things. The label stays hidden with neither a record nor a charge. It shows one or two lines as data arrives. The pane is refreshed once per new record and not on repeated updates with the same record. The tooltip gets the sleep lines only when they exist. SleepsPane's row limit and the header's new members also need a look.